Our feed test helpers can only act as the connecting side of a TCP connection. Tests for feeds that connect out to a remote listener have no blocking, loopback-only way to stand in for that listener: to wait, with a timeout, for the feed to connect, then to read what it sends, and to stop listening to simulate a peer going away. Also, reading from a test connection gives up after a short pause with no data instead of waiting out the full timeout, which can make tests flaky when output arrives slowly.

TestClient owns its io_context by value and can only be built by connecting to a port. Its read loop stops as soon as readSome returns false, and readSome returns false on a 100ms wait with nothing arriving as well as on close. So read(n, 10s) really means "until n bytes, close, or the first 100ms of silence", not the documented "or timeout". A feed that writes a little late yields a short string and a failing assertion. The fix is to break only when closed_ is set, so a quiet 100ms slice just loops until the deadline. waitForClose already meant "loop until closed or deadline"; I can write it as exactly that, with the same behaviour and less indirection.

The bigger need is a test-side listener. I want a small blocking server on 127.0.0.1, defaulting to port 0 so the system picks a free port and the test asks for it afterwards. Its accept should return an object the test can send to, read from and wait for close on. That is just TestClient built around an already-connected socket, so I add a second constructor that takes a socket and the io_context it belongs to, rather than writing a near-copy class.

That constructor forces the ownership change. An accepted socket is tied to the server's io_context, and the test may drop the server (or close it) while still using the accepted connection. So both classes hold the io_context through a shared_ptr, and the accepted TestClient shares the server's. The port constructor makes its own. The acceptor sets reuse-address so quick reruns on fixed ports don't trip over lingering sockets. close() swallows its error so tests can call it freely to simulate the listener disappearing.

For accept with a timeout I avoid async machinery: poll the acceptor's native handle for readability, return null on timeout or poll error, then do a blocking accept and return null if that reports an error too. The new memory include covers shared_ptr and unique_ptr. Tests should pin down that accept returns null when nobody connects, that accepted connections exchange bytes both ways and see the peer's close, and that read keeps waiting through silent gaps until the bytes arrive.